In the sharing tests, several related facts are checked one value per assertion. Examples are the error code, the exclusive flag and the record count after a refused pack, or the file size and final byte of the other writer's output. When one of these fails, the report shows only a fragment. There is also a byte check that says nothing the following string check does not already say. Each state should be checked and reported as one whole.

After the refused Pack, the test checks LastErrorCode against 32, Area()->exclusive against false and RecCount() against 2 in three separate assertions. At the end of the append test, bytes.size() and bytes.back() are checked separately. A single check of bytes[65 + 7] against a space comes right before a string comparison that starts at that same offset with " FOREIG", so the single check is redundant. I want each group to compare as one std::tuple, which is the pattern the other test files are moving to. A failure would then print the full observed state next to the expected one.

The byte element needs care. bytes.back() is a std::uint8_t, so I wrap it as int{bytes.back()}. That way the tuple compares against the int 0x1A, and gtest prints a number rather than a raw character. The size stays unsigned to match 65u + 14u + 1u. The exclusive flag goes in as bool against false, and the count against 2. The later LastErrorCode check after CreateDBF stays a single expectation, since it stands alone. The tests should still pin the same values as before.